This file, like several others around it, does not match the project's formatter style. It has hand-aligned trailing comments in the KindLayout struct, a hand-wrapped initializer for the media layout, and manually broken layoutRow calls in imprimirLista. Running the formatter therefore rewrites these regions, which adds noise to unrelated work and makes real edits harder to review. I want the file laid out exactly as the formatter would produce it, with no change in behaviour or printed output. After that, reformatting leaves the file untouched.

Today the KindLayout struct pads its member comments into a shared column. The media layout in layoutOf wraps its initializer under the opening brace, with the headings array split over two lines. In imprimirLista the first row's four cells sit one per line under layoutRow's parenthesis, and the second row breaks after the equals sign. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites these spots. The same drift shows up elsewhere: the benchmark's resetPeak and its long printf calls, the media table and heading lists, the switch statements in tipoCode and conteudoCode, and the reports column vectors. The cleanest fix is one formatter pass over all of these files together, so the style settles once.

I could hand-tweak each spot to whatever looks nicest. That would drift again on the next run. Accepting the formatter's output verbatim is the only layout that stays stable. For layoutRow, that means the four first-row cells go on a single continuation line. The second row now breaks after layoutRow's opening parenthesis rather than after the equals sign. The media initializer breaks right after its opening brace, and the trailing comments lose their column alignment.

The edge cases are all about making sure nothing but whitespace moves. The heading strings, "Dist\\grav: ", "Direção: " and the accented literals must stay byte-identical. The tab stops 0, 44, 88 and 108 must stay the same, and so must media's stop2 of 88. The order of initializers matters because KindLayout is aggregate-initialized, and reordering would silently swap fields. The calls to quebraLinha and setFontSize must be untouched. To check, I would build, run the existing tests, and confirm a printout of a media list and a book list looks unchanged. The benchmark's page count is a cheap signal for that. Finally, a second formatter run should produce no further edits in any of the touched files.